When disassembling Jaguar GPU or DSP code with the Jaguar machine selected, a MOVEI's 32-bit value always prints as a plain hex constant. On this hardware that value is very often the address of a hardware register or of a routine in the same image, so the listing hides what the code actually touches. With the Jaguar machine chosen, a MOVEI whose value matches a known hardware register should show that register's name. A value that lands on a line of the image should be treated as a target and labelled. Without the machine, output must stay exactly as it is now.

Today the GPU and DSP tables share one MOVEI row built on the Immediate field. SizeOf makes that row six bytes because it sees Immediate. The row's mask is 0, so no opcode bits belong to the value. ReachOf only knows Label, so MOVEI gets Reach::None and never carries a target. The decoder therefore has nothing that marks this immediate as possibly an address. JagRISC's constructor just picks kGpuGroup or kDspGroup by core.

I don't want every MOVEI value treated as an address. Outside the Jaguar machine that would make arbitrary constants look like labels. So I'm adding a new field, NamedImmediate, and a row kNamedMovei that uses it as the source operand. I overlay that row at index 38 on kGpu and kDsp to get kGpuNamed and kDspNamed, each with its own group. The constructor picks the named group when config.machine is Machine::Jaguar. Keeping these as separate constexpr tables, rather than a runtime flag inside the row logic, keeps every table under the existing static checks. So TablesFit has to loop over all four tables and require ReachesLeaves on all four groups, or a bad overlay would slip through.

The new field has to behave exactly like Immediate everywhere except reach. SizeOf must still return 6 for it, or the two value words would be decoded as instructions. Its mask case joins Immediate and Pc at 0, its width joins at 10, and OperandsOf formats it with the same HashHex spelling. Uses needs special care. The decoder probably fetches the extra words when a row uses Immediate, so I'm making Uses(row, Immediate) also answer true when the operands hold NamedImmediate. The comment row still names Immediate in its commentArgs, so the "R%d = #$%08x" comment and its consistency check stay unchanged.

ReachOf returns Reach::Value for the named row. That needs Value in the kit's reach kind, which now aliases TargetKind from Instruction.h. DecodeAt then sets targetKind and takes the target straight from instruction.immediate, not the JR-style word offset. JR rows keep the offset formula because their reach is still Branch. NameValue only answers for TargetKind::Value. It asks JaguarName about the immediate and fills the name text, the address and the register's base address, so a value inside a register block can probably be shown relative to its base.

Edge cases need attention. A value that is neither a register nor an address in the image gets no name from NameValue. Whether the label logic ignores a Value target outside the image still needs a look in the shared code that consumes hasTarget. The kit's Codes array also grew to six entries, so the row initialisers should still compile cleanly; I'll confirm that.

Tests should pin down several things. With the Jaguar machine, a MOVEI loading a known register address prints that register's name, and one loading an address inside the image gets a label. Without the machine, GPU and DSP output is byte-for-byte the same as now. MOVEI stays six bytes in both modes. JR targets are unchanged. The static_assert has to cover the named tables as well.